Several source files no longer match the project's formatting style. Long output statements, argument chains and string literals run past the column limit, and a few lines are wrapped where the formatter would join them. A formatting check over the tree therefore reports differences, and each later edit brings unrelated whitespace noise into review. The whole tree, including the fault-rate and soak reporting code, should be brought in line with the formatter. Behaviour must not change: every printed message, especially the benchmark and soak summary lines, has to stay exactly the same text.

In this file, faultRate and soak each build a summary line from a QStringLiteral, split into adjacent literal pieces, followed by a chain of .arg calls. The opening line of each statement runs past the column limit. So does the final .arg in the per-rate soak line, which holds the retries-per-1000-exchanges ternary. The same kind of drift appears across the tree: single-line .arg chains, long argument lists, and one QCOMPARE that the formatter now wants on a single line rather than wrapped. So this is probably a whole-tree reformat against the current formatter settings, not hand fixes to a single file. Whether the formatter configuration itself also needs touching still needs a look.

I run the formatter and keep what it produces, without re-wrapping by hand. For the report lines it moves the whole literal onto the line after QStringLiteral( and keeps the existing split between the literal pieces. It pushes the last .arg argument of the ternary call onto a continuation line. I leave the literal pieces exactly as they are. Re-splitting them by hand risks losing the trailing space in pieces like "fault rate 0.05 %3 ms, " or "%6 retries ", which would silently change the printed report. The .arg order and the format arguments (width 0, 'f', precision 0, 1 or 2) stay untouched, so the placeholders %1 to %6 still bind the same values.

Everything here is whitespace, so no new test is needed. The existing tests, and the CLI runs that compare printed text, should pass unchanged. The thing to pin down is that a formatter dry-run over the tree reports no differences afterwards. The soak and fault-rate output should also still be character-for-character what it was.